The physics step is slow in crowded scenes. Every contact a body resolves files that body, and the body it touched, into the spatial grid again. Each re-filing counts as a grid change, so the rest of the body's search starts over: candidates are gathered again and filtered again, even when nothing but the searching body moved. In dense groups this cost grows with every contact. Steps should be cheaper, and behaviour must stay exactly the same: the same contacts, resolved in the same ascending order, and the same positions at the end of the step.

Today `stepBody` files the body again right after integrating and clamping it, then runs `testBodies` and `testObstacles`. In both, every contact that `touchBody` or `touchObstacle` makes calls `refile` for self and for the other. `searchGrid` keeps a snapshot of `grid.changes()`. After each contact it notices that the filing changed, works out the body's cells again and calls `grid.candidates` for everything from `index + 1` on. It then runs `keepTouching` over those candidates to do the exact overlap tests and sort the result. Because self is re-filed on every contact, almost every contact forces this full re-gather.

The cause is re-filing the searching body in the middle of its own search. Nothing needs its entry to be current at that point. `searchGrid` skips the body's own entry (`own`), and no other body's search runs while this one is in progress. So I will re-file self once, after both searches are done. I will also move that `refile(id)` below the contact tests, so a disabled or `noResolve` collider still gets filed once on every path. The other party only needs re-filing when the contact actually moved it. I will save its position before the touch and compare afterwards, through a small helper, `refileIfMoved`. The comparison uses `memcmp` instead of `==` so that any change at all, even a sign flip on a zero, counts as a move. A static obstacle, or a body the contact left in place, then no longer bumps the change counter.

One consequence follows. Self's own entry is now stale during the search, so `cellsNow` can no longer read the cells from `filedCells`. It has to compute them from `boxOf` at the body's current position. That accessor then has no remaining use and can go from the grid header. I will also fold candidate gathering and the overlap test into one pass. The grid gets an inline `forEachCandidate` visitor, and `gather` filters on `from` and `own`, records candidates and collects overlaps in the same loop, instead of filling a vector first and walking it again. When the filing is unchanged and the cells are the same, `keepTouching` still re-filters the kept candidates. I make that an `else` branch so the freshly gathered set is not filtered twice.

I considered keeping the self re-files and only making the change check smarter. But `changes()` cannot tell which entry changed, and the re-files themselves cost time. Dropping the ones nothing reads is simpler.

Edge cases follow. A box that is not finite yields `cells.all`, and the visitor walks every filed entry, so `from` and `own` still have to be applied in `gather`. When `cellsNow` finds no box the search ends early, as before. A contact that pushes the other body into new cells must still re-file it, so that later steps, and any re-gather in this search, find it in the right place. The order of `visit` calls is arbitrary, so sorting `m_touching` stays essential. I should also check that `refile` on an id with no entries behaves the same when it is reached only at the end.

Tests should compare contact order and final positions against a brute-force walk over all bodies for crowded scenes. They should cover a body that crosses cells during its own contacts, a body pushed out of its cells that later searches still have to find, obstacles that never move, a collider with `noResolve` or disabled, and a body with a non-finite box.